The sources and tests don't consistently follow the project's formatting rules, and this window-icon test file is one place that drifts. A function signature is wrapped early even though it fits on one line. Several small local structs used for table-driven cases are squeezed onto a single line. The same kind of drift shows up across other draw and test files. The result is noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this test file, `pictureWithRectangle` takes six unsigned parameters, and its signature breaks after the fifth, even though the whole declaration fits within the column limit the formatter uses elsewhere. The `Case` structs in `TrimsTheClearMarginAndCentresTheRest`, `NothingVisibleMeansNoIcon` and `OpaquePictureWithoutAlphaFillsTheSquare` are written as one-liners with braces and members on one line. The formatter's settings expand those into one member per line and never keep short records on a single line. Companion files show the same settings: short function bodies are joined onto one line, includes are sorted alphabetically, and trailing comments are aligned with at least two spaces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I could hand-tweak only the lines that look wrong, but that risks missing cases and disagreeing with the tool on the next run. So I apply the formatter's output exactly: I join the signature, expand each `Case` struct so its member declarations, such as `int x, y;` and `unsigned long pixel;`, stand on their own lines, and leave everything else in the file as it is.

Nothing here changes semantics. The struct members keep their order, so aggregate initialisation like `Case{1, 1, white}` still binds the same fields. The test bodies, expectations and the `pixelAt` checks are untouched. The other files get the same mechanical treatment. Include reordering is the only change there that could in principle matter, so those headers probably need a look to confirm none depends on being included first. No new test is needed. Building and running the existing suite should give identical results, and a rerun of the formatter should leave the tree unchanged.